When the identical-folder stage runs on folders nested thousands of levels deep, every copy it makes reads the identity of an item and its folder by full path. The kernel then resolves the whole chain of names on every read, so very deep trees make the stage extremely slow. Deep folders should be reachable at a small, bounded cost per folder. Items whose folder now stands elsewhere than the walk saw must still be reported as gone.

Today `descriptorOf` either finds a kept descriptor for the folder or opens the folder, opening it from a kept ancestor by the names between them. That works when an open folder sits close above. But if nothing near is kept, the only choice is to open by path, which again walks every name from the root. That is exactly the cost the stage is trying to avoid for trees thousands of folders deep. My plan is to bound the distance. When the nearest kept folder is more than `kStepNames` (64) names above, I open in steps of that many names and keep each intermediate descriptor. Later lookups below then find a nearby ancestor, so every open resolves at most a few dozen names. Caching every level instead would flood the shard LRU. Stepping only when needed keeps the cache small while still capping the work.

To keep `descriptorOf` readable I split it into a few helpers. `cached` touches the LRU. `keep` inserts a descriptor, or returns the one another thread kept meanwhile. `openByPath` is the fallback. `keepVerified` checks the opened descriptor against the walked device and inode and sets `replaced` on mismatch, so a folder swapped underneath is still refused. The step descriptors must pass this check as well, or a swapped middle folder would silently redirect everything below it. Tests should cover several things. A tree deeper than several multiples of 64 must still resolve, and intermediate descriptors must appear in `openCount`. A replaced middle folder must yield nothing with `replaced` set. Concurrent opens of the same folder must end with one kept entry.